The end-to-end closing test compares the About box title against a hard-coded string that ends in "v2.2.21". It breaks whenever the version number changes. The expected title should follow the version the game actually shows, so that tests keep passing across releases without edits.

Right now TestClosing keeps its own copy of the About title in kAboutTitle, a literal that includes the version number, and Reach passes it to OpenTitled when the state is About. The dialog end-to-end test and the frmAbout unit test each hold the same literal. Any version bump would need three edits, and a missed one fails the test for a reason unrelated to what it checks.

I mean to put the title behind a shared helper, AboutTitle() in a small shownversion header, and have every test use it. That is better than updating the constant or defining it again in each file. The helper probably builds the title from the version record, which needs a look when I write it. Only the About state changes in this file; kAppTitle and kCongratulationTitle have no version in them and stay literals. Each test should still match the exact window name, now against the title derived from the version.